The writer benchmark and the recorder benchmark don't measure the same encoder work. That means the gap between them can't be read as the recorder's own cost. Today the writer benchmark feeds one unchanging picture over and over, while the recorder benchmark alternates between two pictures. The fit-and-convert benchmark also can't tell how much the recorder's direct conversion saves over always going through the scaler. I want the writer benchmark to feed the recorder's sequence of pictures at the same movie times. I also want a side-by-side measurement of the direct path against the scaler path for each codec.

Right now BM_Writer gets one frame from writer->pictureFrame() and draws TestPicture(0) into it once. It then appends that same frame every iteration, with the time advancing by 2000 each step, and finishes at the last time. The encoder therefore sees an identical picture every time. The recorder benchmark alternates between two pictures, so the encoder does different work there: inter-frame prediction on a static image is much cheaper than on changing content. Subtracting BM_Writer from BM_Recorder then doesn't isolate the recorder's cost. Holding on to the writer's own picture frame is also fragile. pictureFrame() now rotates among spare frames when an encoder still holds the current one, so the pointer I hold may become a frame the writer has handed away or swapped into its spares.

So BM_Writer should allocate its own two frames. Each one copies props, format, width and height from the writer's frame and gets a buffer from av_frame_get_buffer. If that fails, the benchmark stops with a skip error instead of crashing. I draw TestPicture(0) and TestPicture(1) into them once, outside the timed loop, so conversion doesn't count toward the writer's cost. The loop alternates between frames[frame % 2] at times frame * 2000, matching the recorder's cadence, and finish gets frame * 2000. Both frames must be freed with av_frame_free afterwards.

I thought about drawing into writer->pictureFrame() each iteration instead. That would put the fitter's conversion inside the timing, which defeats the point of measuring the writer alone. Pre-converted owned frames are the clean option. appendPicture presumably references or copies the frame rather than taking ownership, which I should confirm. If it doesn't, freeing the frames at the end would double-free.

For conversion, FrameFitter now takes a path choice. With Path::Best, a picture whose size matches the fit rectangle, in one of the three formats the converter handles, goes straight to ConvertBgraToPlanar. With Path::Scaler it always goes through swscale. BM_FitAndConvert becomes a shared FitAndConvert helper that takes the path, and there are two thin registered benchmarks: BM_FitAndConvert with Best and BM_FitAndConvertScaler with Scaler. Both use the same codec arguments. The 1920×1080 test picture matches the movie size, so Best really takes the direct path for codecs whose pixel format directLayout covers. For any other format both benchmarks go through the scaler and should report about the same time, which is worth noticing when reading the results.

Nothing here asserts correctness; these are measurements. The thing to pin down is comparability. The writer benchmark must feed the same two-picture sequence and times as the recorder benchmark, and the two fit benchmarks must differ only in the path. Elsewhere, the equivalence of the direct conversion and the scaler output deserves its own test, within some tolerance for rounding.